Erasing all data from the pedometer in the read-data dialog wipes the device right after the user confirms, with no copy of the local store taken first. Before erasing, a checked copy of the store should be made. If that copy fails, the pedometer should not be erased and the user should see why.

Today CReadDataDlg::OnDeleteAll asks its yes/no question and returns if the answer is No or the device went away meanwhile. Otherwise it calls USB_DeleteAllData and refreshes the list with FillList. Only the daily copy protects the store against a later surprise, so once the pedometer is erased, the store is the only place the data read since that copy lives. I want a verified backup point at exactly this moment. The store library already offers USER_Backup with a reason, so I call it with BackupReason::Erase after the confirmation. On any result other than USER_OK, I show StoreErrorText(result) in a message box and return without touching the device. That means the dialog now needs StoreText.h, UserDb.h and UserDbBackup.h.

Doing the backup after the question, rather than before it, avoids taking copies the user then declines. The backup can take noticeable time on a large store, and the device may be unplugged during it. Whether to re-check m_deviceGone after the copy still needs a look.

The device test should erase with Yes and then confirm that USER_ListBackups finds at least one copy whose reason is Erase.